The locking rules in TDSScheduler, and in the other lock-holding classes, exist only as "guarded by FLock" comments. The compiler cannot check them, so a future edit that touches FEvents or FRunning without the lock would go unnoticed. These rules should be checked at compile time.

TDSScheduler keeps its event map, next id, running and stopping flags and worker thread behind a plain std::mutex. The only record of that is trailing comments. Clang's thread-safety analysis can enforce such rules, but only when the lock type carries capability annotations, and std::mutex does not. So I am switching FLock to the project's annotated TMutex from core/Mutex.h. I am turning each "guarded by FLock" comment into GUARDED_BY(FLock) on FEvents, FNextId, FRunning, FStopping and FThread. The initialisers stay as they are: 1 for the id, false for the flags.

FWake stays a std::condition_variable. Whether it can wait on a TMutex-based lock, and how the .cpp takes the lock, still needs a look. Every method that touches these members has to acquire the lock in a way the analysis can see. Otherwise the build will warn. FThread is probably joined during shutdown, so that path needs checking for access outside the lock. The same conversion should go across the other classes in the same pass. A clean build with -Wthread-safety is the real check, and the existing scheduler tests should keep passing.